The live preview sometimes shows a half-written script. An editor that pauses while saving in place leaves scenes missing on the page until the next refresh. The preview should wait until the script has stopped changing before it shows a new reading, and meanwhile keep showing the last complete one.

Runs that were killed outright also leave scratch files for the outputs in the tour's folder. The next run should clear these.

The check that outputs never overwrite an input should also stop asking the system about the same output files again for every scene.

Today the platform file-identity code can only say whether two paths name the same file. `sameFile` stats both paths on every call, and each platform has its own copy. It can stamp a file's size and time only through an open `FILE*` with `stampOf`. It has no way to stamp a file by path and no clock in the units of `FileStamp::modified`. Without those, the preview cannot tell how long ago the script was written, and the scratch cleanup cannot tell whether a file predates the run.

I am adding three primitives here. `fileIdOf` returns device and inode with a `known` flag, which is false when nothing stands at the path. The run can then look up its two output files once and compare them against each scene's tile XML. `sameFile` becomes one shared function on top of `sameFileId`, so its behaviour stays as before for links, "." and "..". `stampOfPath` stamps a file by path. On POSIX it uses `stat` and the existing `stampOfInfo`. On Windows it opens the file with no access rights and full sharing, so an editor holding the file open does not block it, and it reads the size and last-write FILETIME. `fileClockNow` reads the system clock in matching units: FILETIME from `GetSystemTimeAsFileTime` on Windows, and `CLOCK_REALTIME` in nanoseconds on POSIX, which is why `<ctime>` is needed. `kFileClockPerSecond` in the header has to agree with both.

There are edge cases. A missing or unopenable file must yield the default stamp, and the header promises size -1 for that case. I still need to confirm that `FileStamp`'s default size really is -1. On Windows, if `GetFileSizeEx` or `GetFileTime` fails, the stamp also stays at its default. On POSIX I must check that `stampOfInfo` stores the modification time in nanoseconds and not in seconds. Otherwise the age computed against `fileClockNow` is wrong by a factor of 10^9. File times ahead of the clock, as on another machine's share, are left to the preview's settle logic and not handled here.

Tests should pin down the following. `fileIdOf` on a missing path gives `known` false, and `sameFileId` is then false even against another missing path. Hard links and "." still compare equal through `sameFile`. `stampOfPath` on a missing path gives size -1. For a file just written, its stamp matches `stampOf` on the open stream (inode included on POSIX), and `fileClockNow` minus its modified time is small and non-negative at one-second resolution.